Notes taken from the transcript window need to survive a trip out to a CSV file and back in unchanged. That includes their times, the transcript line under each time, and comments holding commas, quotes and line breaks. Today the cue text for a note is looked up at whatever time it carries against whichever transcript is currently shown. A record taken while another medium was playing can therefore pick up an unrelated line. The line should come only from the transcript of the note's own medium, and a test should hold the round trip in place.

TForm3::notes() fills each note's cueText through the cueTextAt callback, which takes only a time. wireTranscript forwards that to TForm8::cueTextAt(ms), and that returns m_model->textAt(ms) for whatever transcript the window holds now. So the lookup ignores which medium a record was made for. Once the user opens a different video, every earlier record would report a line from the wrong transcript.

The time cell already carries MediumRole data, so I will pass that medium along: the callback becomes (medium, ms), and TForm8::cueTextAt returns nothing when a non-empty medium differs from m_medium. I prefer this to copying the cue text into the grid when the row is recorded, because the callback design is already in place and the lookup stays live. An empty medium means the row came from a file, and then the shown transcript still answers, which is what an imported set of notes expects. The header comments on both sides need updating, and so does the lambda in wireTranscript. While I am in ImportNotesClick, the open dialog should also offer a notes filter up front and an all-files entry.

The test should record two rows from a five-cue SRT and put a comment with a comma, quotes and a newline on one of them. It then exports through the save name the dialog returns and checks that the file starts with the UTF-8 BOM. After that it spoils a comment, imports through the open dialog, and compares the notes with the earlier list. It also checks that the grid's row count is 4 after the import. Last, it types "00:00:07" over a time and checks that ms reads back as 7000, so a hand-edited time keeps only what it shows.